The button-set class makes its callers do its bookkeeping. After showing a set, the window has to remember which set it picked. On every tick it then has to call the matching one of three pop functions itself. The set names, the member names and the box-array names are a mix of Finnish and English, which makes the public interface hard to read.

What's wanted: the class remembers which set is chosen and offers a single way to pop a target in that set's manner. The names are plain English. How each set looks and pops stays exactly the same.

Right now ButtonSets::show takes a Set (Tavalliset, Poliitikot, Rimpula) and toggles visibility. For Poliitikot it also copies virkamo1's picture into pNappi[0], and for Rimpula it resets each bNappi to its bandBase picture. It does not record which set it just showed. The three pop routines, liikuta, pLiikuta and bLiikuta, are all public. That means the window probably keeps its own record of the chosen set and switches between them on every timer1Tick. It is the same decision made in two places, and nothing stops them from disagreeing.

I'll rename show to choose and have it store the set in m_chosen, which defaults to Squares. chosen() exposes that value. A single pop(target, animation) dispatches on m_chosen, and the three routines become private. I considered passing the set into pop each time, but then callers would still have to keep track of it, and that is the very thing I want them to stop doing. pop can't be const because bLiikuta advances m_vaihe. While I'm here I'll rename the enum values to Squares, Politicians and Band, the arrays to squares, politicians and band (with comments naming the Nappi, PNappi and BNappi boxes), and the member m to m_boxes. The phase counters and BandPauseLoop don't change.

Edge cases: target 0 still pops nothing in every set, since each routine already ignores it. Calling pop before choose uses the squares, matching the default. Band phases are not reset by choose, and the comment says so. Every caller has to be updated: the window's set-menu handling and its tick, and the tests that used show or the old pop names. A test should check three things. First, that after choose(Band) a pop changes a band member's picture and not the squares. Second, that chosen() reports the last set chosen. Third, that choosing again keeps the band phase running.